The shared test support header has grown beyond what the tests use. It still declares a way to run the show over a range of steps with most frames cut to one pixel, two colour-distance overloads, and a palette-size field on the decoded PNG picture. Probably nothing reads any of these any more. A few of its comments are also wordier than they need to be. I want the support trimmed to what the suites actually call, with the same behaviour for everything that stays, so that anyone reading the helpers sees only what the tests depend on.

The header declares `PngPicture` with `width`, `height`, `colorType`, `bitDepth`, `interlace`, `paletteSize` and `hasTrns`, plus the 16-bit RGBA samples. Next to it are `openShowHarness`, `readFrame`, `drawShowFrame`, `runShow`, two `colourDistance` overloads, `keepFrame` and the feedback types. `runShow` steps songTime at `rate` steps a second. It scissors the unwanted frames to one pixel and hands the wanted ones to a callback. The overloads take the largest R, G or B difference, either against a double triple or against another pixel. `paletteSize` is filled by asking libpng for the PLTE chunk during the read.

The data checks I am writing compare the picture forms through colour type, bit depth, interlace and `hasTrns`, and they never need the palette's length. I will grep for `runShow` and `colourDistance` before deleting them. If some suite still calls either, that suite needs a look first. If not, the declarations and the definitions go together so the link stays clean. Dropping `paletteSize` also lets `readInto` skip the `png_get_PLTE` call and its local palette pointer. I prefer removing these outright over leaving them as unused conveniences, because a support header that declares helpers nothing calls misleads whoever writes the next test.

In the same implementation file, the libpng read callback's `Source` currently keeps a pointer to the vector and an offset. Holding the next byte and the count left makes the short-read test a single comparison, `length > left`, and the caller builds it from `bytes.data()` and `bytes.size()`. Behaviour is unchanged: asking for more than remains still raises "short". While here, I will shorten the comments on `openShowHarness` and on `FeedbackVertex`. Their meaning must stay the same: the 640 x 480 context opens on the first call, the songTime 0 frame switches blending on, the pools are reset on every call, and feedback gives triangles (0, 1, 3) and (1, 2, 3) in window coordinates with y up.

What should pin this down is that everything still builds and links, and that the remaining PNG checks pass. Palette pictures must still report `PNG_COLOR_TYPE_PALETTE` with `hasTrns` set, and the other pictures must report it unset. The high byte of each widened sample must still agree with the show's own decoder.